The library's thumbnail maintenance pass has to reach into the editor's page persistence class just to rebuild a page's ink thumbnail. That makes the shell depend on the editor. The thumbnail should be made one way, from a place that both the page save and the maintenance pass can use, so the two can't drift apart.

Right now PagePersistence carries kThumbnailWidth and kThumbnailHeight (64 by 80) and a static inkThumbnail. That function returns a null image for a null snapshot, and otherwise scales the snapshot smoothly to that size, ignoring aspect ratio. captureInk uses it. So does MaintenancePassWork::visit when it rebuilds thumbdrawdata, and that is why the maintenance pass includes page_persistence.h from the editor. The thumbnail belongs with the page's stored images, not with the editor's save logic. The image transformers header in shell::store already sits next to the model's ink and thumbnail fields. I'll move the size constants and a free inkThumbnail there, with the same behaviour. I'd rather do that than duplicate the scaling in the maintenance code, because a second copy could drift from what a save writes.

Everything that calls it then switches to shell::store::inkThumbnail: captureInk, the maintenance pass (which drops its editor include), the persistence test fixture and the thumbnail strip test. Each of these needs the transformers header included. The null-image case must still give back a null image. A test should check that a non-null ink comes out at exactly 64 by 80 whatever its source size, and that a null ink gives a null result.